Several source files no longer match the project's clang-format style: some lines run past the column limit, and short function bodies still sit on one line. The formatting check should pass across the tree, including this file-search header, with no change in behaviour.

This header declares FindFiles, SearchFiles and GetFolderSize, and a comment block above them describes what each one does. Two lines break the current style. The SearchFiles declaration goes past the column limit, and so does the comment line that opens the SearchFiles description. The same style pass probably also touches the matching definition, several tests that unfold one-line helpers such as Text, and the XML helpers. So I treat this as running clang-format over the tree, not as hand edits to one file.

For the declaration, I let the formatter wrap the final TTextList& out parameter and align it under the opening parenthesis. The signature must stay identical to the definition in the source file, which is wrapped the same way. In the comment, the formatter moves the trailing word "for" onto its own line, which reads oddly. I keep the formatter's output unchanged so the formatting check stays clean, and the paragraph can be reflowed by hand later. No code behaves differently. The existing tests should pass without edits, and the formatting check should report no differences.